The alarms test drives the whole simulated line, and it also checks the timing of holds and repeats: a warning blinking on and off for about 8 s and then again after the hold, and an alert flapping every frame for 12 s. That timing logic belongs to the alarm tracker, which is probably covered by its own table-driven tests. Here those cases only repeat it, and they cost long step lists. The line-level test should keep only what the real line shows: the texts the display draws, the receiver's lost-link cadence, and the timer behind a held-back notice.

Today the EachOccurrenceIsDrawnOnceWithTheDisplaysText table has two cases built from generated step vectors. The first, `blinking`, makes HighReflected come and go five times, then stays clear for longer than the hold, then comes back, and expects two "HIGH REFLECTED POWER" warnings. The second, `flapping`, alternates OverTemperature and Standby every 0.25 s, 24 times, and expects a single Temp alert. Both assert hold-and-repeat timing, which is the tracker's decision, not something that only shows up on the real line.

My plan is to drop those two cases and the loops that build them, rather than shortening them or moving them elsewhere in this file. I'm assuming the tracker's own table already covers blinking and flapping occurrences, including re-raising after the hold expires. I still need to check that before deleting anything, and if a scenario is missing I'll add it there, not here. The remaining cases stay as they are: the alert held 10 s, link lost and back, the quiet line with repeated lost-link status on read time-outs, the second loss, and the band and antenna warnings. Together they keep the display texts and the link cadence pinned at this level.

I'll also put a short comment above the test. It should say that hold and repeat timing lives in the tracker's table, and that this test is only for what the real line shows: the display's texts, the receiver's lost-link cadence, and the timer of a notice held back. That way nobody adds timing cases here again. Once `blinking` is gone the `W` alias is still used by the band and antenna case, and `A` is still used by the first case, so both aliases stay.